The Options dialog can't be opened or tested without the whole running application. It reads and writes the main window, the engine, process-wide shared state and the settings store all at once. It applies colours, field lengths and persistence itself, and it decides which window layout is current by checking which window is visible. I want the dialog to start from a plain snapshot of the current options and a sound player for test playback. On OK it should hand back the edited options, and on Cancel it should hand back nothing. Applying and saving the result becomes the caller's job.

Right now Form5 holds a Form1 reference and reaches through it for everything. load() reads the Engine's fields and the global Shared flags (StopwatchMode, ShowMessage, AlarmMessage). It infers the window choice from whether the big window or Form1 is visible, and it resets s.BigWindow to -1 along the way. Command4_Click then writes straight into the Engine, into Shared, and into a Catalogue built over the settings. It repaints backgrounds, recolours buttons on both windows and sets the seconds field's max length on both. So the dialog is the sole place where an options edit is both applied and persisted. Nothing about it can be exercised without a live Form1.

I'll have the constructor take a const Options snapshot plus a SoundPlayer&, and add an entry point that resets the pending result, runs exec() and returns an optional change. load() maps straight from the snapshot. For the window choice, BigWindow 1 checks the first radio and 0 the second. Command4_Click copies the snapshot, overwrites what the controls say and stores it; Cancel and the close box leave it empty. I considered keeping Form1 and only moving the persistence out. But the visibility check and the repaint calls would still tie the dialog to the shell, so a value in and a value out is cleaner.

Some of the old writes were conditional, and the caller has to know which ones happened. A background index from 0 to 6 counts as a choice. The old code split 0–5 and 6 but did the same thing for both, so one range works. A button colour counts only when NewButtonColor is not -1. The sound file counts only when the label isn't kNoneSelected. I'll carry flags for these so the caller repaints, recolours or writes the file only when asked. DigitColor changes only when a new one was picked. Previously it was written back every time, so the caller should probably keep persisting it unconditionally. The caller must also take over the seconds max length (1 in wake mode, 2 otherwise), every settings write, and copying values into the engine. The Form1 side and the engine's options handling need a look to be sure that all happens.

Test playback moves onto SoundPlayer. The extension sniffing, the ShortPath quoting and the device type choice go behind a PlayFile(path, loop) that reports whether it knew the file. When it returns false we bail out as before. SoundPlaying moves from Shared onto the player, so done() checks m_sound.SoundPlaying before closing the device and stopping the waveform. Command6_Click plays through m_sound directly.

Form4 changes the same way. It takes a plain parent widget and returns an optional colour choice instead of poking Form5's NewBackgroundIndex and friends. Cancelling the colours dialog drops every colour choice made during that visit to Options, including an earlier OK. I rely on the empty choice defaulting to "none chosen", probably -1 in each field, which is what Command4_Click's checks expect.

Tests should pin down a few things. Cancel, Esc and the close box yield no change. OK with untouched controls reproduces the snapshot. Background index 6 sets the flag, and -1 leaves it clear. A kNoneSelected label doesn't replace SoundFile. An unknown built-in sound id keeps the old id. Closing while a test sound plays stops it. A colours dialog cancelled after an earlier OK clears the pending colours.